The status texts in the main window are hard-coded English: the "No file open" saving label, the terminal caption ("Terminal - no connection" and the serial/port/baud form), and the default status line messages such as "No Orvantis connected", "Connected to …" and "Periodic sampling (… s)". A translator cannot pick them up, and the texts built from pieces cannot be reordered for other languages. These texts should be translatable as whole sentences with their values filled in. With no translation loaded they must read exactly as they do today, sign-position spacing in the caption included.

Today StatusDisplay builds its user-visible strings with QStringLiteral. Some are fixed texts and some are joined from fragments. The connected terminal caption is SerNum, then " Terminal - COM", the signed port number, " - ", the signed leading number of the settings and " baud". "Connected to " and "Periodic sampling (" work the same way, with SerNum or SampleDelayText added on. Literals are invisible to lupdate, and the fragments would give a translator only scraps with no control over word order.

I want each message to be one tr() call. Where a value goes in, I use a numbered placeholder and arg(). The caption becomes "%1 Terminal - COM%2 - %3 baud", filled with SerNum, NumberWithSign(input.portNumber) and NumberWithSign(LeadingNumber(input.settings)). I use the multi-argument arg(QString, QString, QString) overload rather than chaining single arg() calls. It substitutes in one pass, so a serial number that happens to contain "%2" is not filled in again. The placeholder text mirrors the old concatenation exactly, so the padding NumberWithSign gives still yields forms like "1234 Terminal - COM 3 -  9600 baud". Reconnection's notes are moving to tr() in the same way, which keeps the project consistent. I leave the default branch returning an empty QString.

tr() has to be reachable in StatusDisplay, including in defaultText, which takes SerNum and SampleDelayText as parameters. If the class is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS, and that still needs a look in the header. The translation source files will also need regenerating so these strings appear in them.

A test should run with no translator installed. It should check that each status code gives the same text as before. It should check the "No file open" label when no data file is open. It should check the connected caption for a given serial, port and rate, with its exact spacing. A serial number containing a percent sequence is worth a case to pin down the single-pass substitution.